Two test suites for the numerical kernels, Kernels and RawAlgorithms, each carry an identical block of setup and teardown. It saves the thread count, the monomorphics table, reference_pop, haploid mode and several Options fields, sets known defaults, and restores them afterwards. The duplicate copies can drift apart, and every new suite that touches these globals would have to copy the block again. The reset and restore behaviour should be defined once and shared by the suites.

Right now each fixture derives from ::testing::Test. In SetUp it records omp_get_max_threads, monomorphics, reference_pop, haploidModeEnabled, Options::estimateP, estimateQ, supervised and penaltyfunction. It then forces a diploid, unsupervised, unpenalised run that estimates both matrices, with reference_pop null and monomorphics pointing at a member mono_. TearDown restores every saved value. The only real differences between the two suites are that RawAlgorithms also pins the thread count to 1 and has a helper that builds mono_ from G, and that Kernels has a ref_ vector. I'll move the saved state, the mono_ member, SetUp and TearDown into one shared base fixture in a new header, and have both suites derive from it. That beats making one suite inherit from the other, because Kernels shouldn't take on the single-thread pin or the monomorphics helper.

Kernels keeps only its ref_ vector. RawAlgorithms overrides SetUp, calls the base SetUp first and then omp_set_num_threads(1), so the base saves the real thread count before it is changed. It also drops its own TearDown, so the base TearDown restores the threads. mono_ has to stay protected in the base, because the helper resizes and fills it. A good check is that the tests in both suites keep passing unchanged, and that the globals come out the same after each test as they went in.